Exporting a kit into a folder on a file system that ignores case (exFAT, vfat) relies on a guess. The export probes the folder once, then compares every name by lowercasing it. That is not how such a file system folds letters, and the only test fakes the probe's answer, so the real behaviour is never checked. Recognising an earlier export's files, its journal and a cut-down long base name should agree with what the file system itself says. A folder typed under another spelling, or slot folders spelled differently from their files, should still be handled correctly.

Today `Folder::open` probes the export folder and sets `namesIgnoreCase`. That flag then runs through everything: `isKitFileName` takes an `ignoreCase` argument, `isCutOfBase` compares characters "as the folder compares names", and the journal reader folds names with `toLowerCase` into a deque of folded strings before putting them in its seen-sets. There is also a test seam, `namesIgnoreCaseOverride`, because this machine's file systems compare by bytes. The only test of the case-insensitive path therefore checks our own decision and never the file system's folding.

That is the flaw. `juce::String::toLowerCase` is my guess at a file system's folding, not its rule. exFAT folds through its own upcase table and vfat has its own rules, so any letter where we disagree makes us claim a file that is not the kit's, or miss one that is. A single probe per folder also says nothing about a sub-folder or about the name typed in the chooser. I would rather ask the file system directly, per name, than keep a model of it.

So names become bytes again. `isKitFileName` compares the file name exactly with what `kitFileName` would produce, and `keyOf` stops folding. `readJournalText` and `readJournal` lose their `ignoreCase` parameter along with the deque. Where a spelling really can differ, I ask. `Folder` keeps the `parent` handle and the `listedName` the parent lists, and `isNamed` asks whether a given name reaches this folder. That covers "KIT" typed for a folder listed as "Kit". `findKit` accepts a file whose name spells its slot folder differently from the listing only when the file system takes that spelling for the folder. Its entry then names the folder as the file does, so the later moves use the file's own spelling.

`isCutOfBase` needs a precise rule now that characters aren't "compared as the folder compares". An export cuts a long base between characters to a byte limit, so I declare `cutToBytes`. A candidate is the base's cut only if it equals `cutToBytes(base, n)` for some n of `minBaseCutBytes` or more. A base of multi-byte characters can land below 120 bytes, because the cut falls on a character boundary. The rule still never accepts a lengthened base.

The recovery has a trap on case-insensitive mounts. After a swap moves a file away under another spelling, the kernel cache can still answer for the old name for a moment; FUSE keeps such entries about a second. The recovery's `kindIn` should trust the listing first. It uses `spellingOf` to tell "another listed spelling" (other) from "not listed at all". For the unlisted case it polls briefly, at most `maxCacheWaitMs`, until the stale entry goes. `isIntact` should also refuse anything that isn't a plain file under that name.

Tests should run against a real exFAT mount instead of the removed override. Exporting with the folder's typed name as base should replace an earlier kit written under another spelling. User files beside it must survive. An interrupted export must finish on the next run. Files must keep the names they were written under, in slot folders listed as they were made. A test should also pin a multi-byte base whose cut is below `minBaseCutBytes`.